Sending an alarm mail can block for up to the full transfer limit when the mail server hangs. This holds up a program that is closing and wants to stop at once. A send in progress should be abandoned promptly when shutdown begins, and it should report a clear reason instead of a libcurl error.

Today MailLimits only carries the connect and transfer timeouts. The whole attempt, connect included, may take up to `transfer` (30 s by default), and nothing outside the call can cut it short. Alarm mails are now sent by a background sender that the service stops during shutdown, so a stuck server would stall that shutdown. I'll add an optional pointer to a `std::atomic<bool>` to MailLimits, defaulting to null so existing callers are unchanged. When it turns true, the attempt ends with code 1.

In sendMail, when the flag is set, I turn on libcurl's progress callback and have it return nonzero once the flag reads true. That yields CURLE_ABORTED_BY_CALLBACK, which I map to the text "given up, the program is closing". The callback runs roughly once a second even while stalled, so "within a second" is the promise I make. A test should cancel during a hanging server and check the code, the text, and that it returns promptly.